The database does not yet give its objects persistent identifiers. Tables, and the security groups and users that refer to them, have no stable numeric ID stored in a system table and drawn from the object ID generator. Without this, privileges and other references cannot point to objects by ID, and renaming an object would break those references.

Today the object ID generator is used only by the test, which reads it directly. A fresh fixture database hands out 1 and then 2, and after reconnecting it hands out 3. I plan to open an object ID system table alongside the generator table in InternalOpenSystemTables. When security is needed, the groups, users and privilege tables open too and are handed to the security manager. StoreObjectID edits the existing row when the old name is found. Otherwise it appends a new row with the next value from C_OBJECTIDGENERATOR. The lookup by name returns 0, and the lookup by ID returns an empty string, or C_AllObjectsName for ID 0, when the table is not active. The name lookup also returns 0 for a name that is empty or too long.

The side effect is that the fixture's own table now takes identifier 1 when it is created. So this generator test has to shift its expectations: 2 and 3 before the reconnect and 4 after it, with a comment saying why. The test should still confirm that values persist across a disconnect and reconnect. Other tests that assume the generator starts at 1 probably need a look too.